The piece selector only names the chosen piece. Users cannot tell what a piece is before they move onto it. Each time the selector opens, it starts over instead of at the last piece picked, so picking the same kind of piece again means hunting for it. I want the piece under the pointer named as well, and the selector to reopen where the user left it.

Right now `draw` builds the chosen piece's caption inline. It measures the text and puts a dark box to the left of the plate, or to the right when the box would pass `kMargin`. It clamps the box's vertical position above the information bar and records only `nameBox`. The plate's rectangle and any hovered piece are not remembered. Opening the selector has no way to start at a given column and row. I'll move the label drawing into a private `drawName` helper so the selected name and a hover name share the same box code, with a `left` flag choosing the side. I'll also record `plateBox`, `hoverBox` and `hoverName` so callers and tests can query them. The hover lookup maps the mouse into interface units, finds the column under it and works out the row from `defaultOffset`.

`openAt` clamps the category and the entry to the real range. It also sets `dragOrigin.x` so the pointer sits in the middle of that column, which keeps later sideways motion continuous. An empty category list has to be handled. A test should check that an out-of-range category or entry is clamped, and that `hoverBox` is empty when the pointer is off every column.